Today, signature verification on the worker thread writes its results straight into the open document while the main thread may be reading them. Verification should instead produce a self-contained set of results. That set travels to the main window with the verification-end event, and the main thread installs it into the document. A set made for a different document must never be installed. The worker tests need to follow: the fake verification should return results for the document it was handed, and the tests should check that the results arrive in the event and are installed only on the main thread.

Right now verify_worker calls services.verify_open_document() with no arguments. The real verifier reads current_document itself, frees the old topsigs and swis, and refills them in place, all from the worker thread. The UI reads those same fields, so a repaint or panel update during a verification can see half-freed results. The worker tests mirror this: fake_verify takes nothing and returns nothing. The scripted verifier in another test file mutates current_document directly.

The fix is for verification to return a std::shared_ptr<sig_results>. That set owns its records and results and is stamped with the document's serial. The worker reads current_document while doc_verifying is set, which keeps opening and closing waiting, so the document is stable. It then passes the document in and puts the set into the evt_verifyend payload. The main thread pulls it out with verified_results and calls install_sig_results, which should refuse a set whose document_serial doesn't match. I could have the worker take a lock and swap the results in itself. But moving ownership through the event keeps all writes to the document on the main thread. If nobody handles the event, the set is simply dropped. Reading the payload needs care, because GetPayload asserts on a type mismatch, and failure events carry no set. So verified_results has to check the type and return null when it doesn't match.

In this test file, recording_sink has to capture results alongside tags by calling verified_results on each thread event. fake_verify changes signature to take doc_base& and returns a fresh set with document_serial copied from the document. VerifyWaitsForThePaintedPageAndTheTrustList now needs a current_document, because the worker throws when there is none. Without one, the test would stop measuring the waits it is meant to check.

In LoadThenVerifyQueueTheirEventsInOrder, the test should pin down four things. The main window receives exactly one results set. The document's results are still null until install_sig_results is called, which proves the worker never installs anything itself. After installing, the document holds exactly that pointer. A set whose serial is the document's serial plus one leaves the installed results untouched. The failure test should keep showing that the event is still queued and the flags cleared, with no results attached when the verification throws.